Reading a large batch CSV, such as one holding a record near the 1 MiB limit, is slower than it needs to be, because the text decoder does per-byte work even on plain ASCII and between line breaks. Decoding and line counting should be faster, with results unchanged.

In `CountLines`, every byte of the decoded output goes through the loop and is tested for '\n' or '\r', with `afterCr_` checked each time. Only line ends move `line_`, so ordinary bytes need nothing. When `afterCr_` is false, I can scan ahead to the next '\n' or '\r' over the raw data and set `counted_` there. If I reach the end of the buffer, I stop with `counted_` equal to the size. When `afterCr_` is true, the very next byte still has to go through the existing per-byte path, so a CR followed by LF counts as one line. That must hold even when the CR ends one piece of input and the LF starts the next, because `afterCr_` carries over between calls.

In `DecodeUtf8`, a byte below 0x80 is always a complete one-byte sequence. I can step past it without calling `Utf8SequenceLength`, and the pending `run` copy still picks it up. The comparison assumes `p` points to unsigned bytes. The CSV tests should feed the exact-limit record, and one byte over, in several piece sizes (4096, 1000, and larger than the whole text), with every line ending. They should check the problem reported and the field count each time.